The input reading in core is only good for the main window's lenient boxes. It reads a number as far as it goes and returns an English warning sentence. Other boxes need something stricter: a temperature from −55 to 150 °C, or a tolerance from 0 up to but not including 100 %. Those boxes must refuse empty text, numbers too large, trailing text and out-of-range values, and say why. The wording of warnings also belongs to the front end, not core. Temperatures typed as "°C", "℃" or "C" should be accepted.

Today core::ReadInput parses a number plus an optional unit. It reports readWhole, the rest of the text, an overflow flag and a fix. core::ReadAsSentence turns that into a ready-made English sentence, and FixEntryText gives the menu entry "Write <fixed>". The sentence already guards against overflow. It uses copysign to turn the overflowed reading into an infinity of the reading's sign, so the text shows it as too large rather than as the 0 the conversion gives. Nothing else decides whether a value is acceptable. Every box is lenient by construction, and there is no temperature unit.

The need has two parts. The wording lives in core, where it cannot be styled or tailored by the Qt side. And there is no notion of a box's rule, so a stricter box would have to reimplement range checks itself. I'll move the sentence-building into the UI as ReadAsSentence over a QString. Core keeps only ShownReadValue, which returns the value with overflow turned into that signed infinity, so the UI can show it through ShownNumber. FixEntryText moves to the UI too. To keep core usable by other front ends, I'll declare a ReadingPhraser callback type.

For validation I'll add an InputRule with unit, min, max, inclusivity flags, emptyAllowed and lenient. The defaults give infinite bounds, allow empty text and are lenient, which is exactly today's behaviour. ReadBox reads with ReadInput and assigns one InputFault, checked in priority order: Empty first (blank meaning only spaces or tabs, and only when not allowed), then TooLarge on overflow, then NotReadWhole for strict boxes, then BelowRange and AboveRange honouring the excluded ends. I'm not putting range checks inside ReadInput. Keeping the reading and the judgement separate lets lenient boxes keep their warning-only behaviour, and leaves the fix suggestion intact for the UI. Misordered is reserved for from/to pairs checked by the caller. ReadBox never sets it.

Edge cases. An overflow reports value() as the signed zero from the conversion, so "-1e999k" gives -0.0. That compares equal to 0 in EXPECT_EQ, so the test can't tell the sign apart. A strict box with trailing text still reports the partial value, for instance 25 for "25 K". An excluded max of 100 refuses exactly 100. Infinite bounds never trigger because no finite value compares past them.

Celsius joins the unit enum. TakeUnit accepts "°C", the single "℃" character, or "c" in any case. Enum switches elsewhere, including the UI's UnitSuffix, need the new case, and callers of the removed core ReadAsSentence and FixEntryText must switch to the UI versions. I still need to search the project for every caller and switch.

Tests should pin several things. The overflowed reading shows as plus or minus infinity through ShownReadValue. The table covers each fault ReadBox sets, including both inclusive bounds (-55 and 150 accepted), the excluded 100 %, blank text, the three Celsius spellings, and the lenient rule returning None for "22k" and an empty string. The old assertion on the sentence's emptiness goes, since the sentence is no longer core's.